The counter's takings now go into a cash journal kept by shift, but the 租车管理 menu offers no way to reach it. Staff need one more entry in that menu for this, and the main window test should expect it.

The main window test checks the top menus by caption. It lists 系统设置 and 数据维护 in full, but for 租车管理, 系统查询 and 排名统计 it only checks how many actions each has. Today it expects 14 under 租车管理. Related work keeps a cash journal and its shifts, which the initialisation leaves alone, and the payment methods carry on alongside them. Counter staff probably need one more 租车管理 item to work with this, most likely to hand over or close a shift. Once that item exists the count becomes 15 and the current assertion fails.

I only raise the expected count to 15. I leave the full caption comparison alone, because this menu is checked by size only, the same way as its neighbours. Spelling out all fifteen captions here would make the test break on every wording change. The 系统查询 and 排名统计 counts stay at 12 and 9, so the test also pins that nothing else moved. The new item's own behaviour belongs in the tests for the window it opens, not in this one.